The PNG encoder writes the image data for an all-zero buffer with its own hand-made deflate stream and its own CRC table. The output is much larger than it needs to be, because every 258 zero bytes still cost a full back-reference. For big blank images this grows the file for no reason. We already depend on zlib-compatible code paths, and keeping our own checksum and bit-packing code is a maintenance burden. The emitted PNGs should stay valid and decode to the same pixels. The blank data should compress about as well as a standard deflater manages.

Right now `zeroBytesZlib` builds a zlib stream by hand. It writes a `78 01` header and a single final block with fixed Huffman codes: one literal zero, then a length-258/distance-1 copy for each further run of 258 bytes, then leftover literals and an end-of-block code. The Adler-32 is computed in closed form, with the low sum staying 1 and the high sum being `count % 65521`. `appendChunk` uses a local table-driven `crc32`. All of this is correct, but each 258-byte run costs 13 bits, so the ratio tops out around 160:1. With a count that can be 64-bit, a large blank canvas produces megabytes of data where a real compressor would produce far less.

The fix I want is to hand the work to zlib. For the CRC I call `::crc32(0, data, size)` on the type-plus-data string. I qualify it with the global scope because the function sits inside `namespace detail`, and I want no chance of it resolving to anything local. For the stream, I drive `deflate` at `Z_BEST_COMPRESSION` and feed it a static 64 KiB block of zeros over and over. I chunk the input because `avail_in` is a `uInt` while `count` is `std::uint64_t`, and it avoids allocating a buffer as large as the image. I also considered keeping the bit writer and emitting dynamic Huffman blocks. That would mean writing a lot more delicate code to reach what zlib already does, so it isn't worth it.

The loop has to be right. On each pass, when the input is exhausted, I take the next piece as `std::min(count, zeros.size())` and subtract it. I switch `flush` to `Z_FINISH` once `count` reaches zero. I keep calling `deflate` into a 16 KiB stack buffer while `flush` isn't `Z_FINISH`, or while the last call filled the buffer completely. Once finishing, a call that leaves room in the output means the stream is complete. A count of zero works too: the first pass sees an empty input, sets `Z_FINISH` immediately, and zlib emits an empty stream with its trailer. The header and Adler-32 now come from zlib. I don't check `deflateInit`'s return value. At this level with default parameters a failure is probably only an allocation failure, but that is worth keeping in mind. I call `deflateEnd` at the end.

The includes change along with this. `<array>` was only for the CRC table, so it goes. `<zlib.h>` comes in, and `<algorithm>` for `std::min`. The build has to link zlib explicitly. cairo and gdk-pixbuf probably pull it in already, but relying on that is fragile, so I need to check the build files and add the dependency if it's missing.

The bytes change. The header will now reflect the compression level (level 9 no longer gives `78 01`), and the block layout differs. Any test that compares exact PNG bytes against a golden string will break, and those expectations need a look. The pixels after decoding must stay identical.

A test should inflate the stream for several counts and check that the result is exactly `count` zero bytes. The counts to cover are 0, 1, 258, 259, exactly 65536, just over it, and a multiple of the block size. The test should also check that the whole PNG decodes through gdk-pixbuf with valid chunk CRCs. Finally, it should check that the compressed size for a large count is well below the old fixed-code size, so the gain doesn't quietly regress.